With thousands of slices, relinking a host setup can stall: the store keeps walking the unchanged screens and never reaches the looks, so the relink never finishes. A relink should always end, whatever each pass's time budget, because an unfinished relink leaves the document unstored.

Today storeRelinkedDocumentPart writes the screens a few milliseconds at a time through storeArenaScreensTreeUntil. Once that reports done, it still defers the looks to a fresh pass if more than 2 ms have gone by. That fresh pass starts the screen walk again, and a walk over thousands of unchanged slices can itself exceed 2 ms, so it loops without end. readyItemsAhead has a similar weakness: its while loop checks the clock first, so a pass that starts already out of time does no batch at all.

I keep the two passes but remember, in relinkScreensStored, that the screens have been written. mergeArrivedRead resets it when a store is armed. The next pass then goes straight to storeDocumentTrees. I turn the batch loop into a do-while so every pass makes progress. I replace the hard-coded 5.0 with a public relinkPassMs, and make the later check relinkPassMs * 0.4, which matches the old 2 ms at the default. Tests can then set it to 0 and confirm that a 2,048-slice relink still ends and saves the right ids.